CWnd is still missing several members that ported MFC code calls. There is no way to find the top-level parent-or-owner window for a message box or dialog, so callers pick an owner by hand. Clipboard ownership, showing and hiding owned popups, and context help IDs also have no wrappers. Dialog bars and modeless dialogs cannot refresh their child controls from command-UI update handlers. Code that calls GetSafeOwner, GetParentOwner, OpenClipboard, ShowOwnedPopups or UpdateDialogControls should compile and behave as it does in MFC.

Today CWnd has GetTopLevelParent and GetTopLevelOwner, a MessageBox that passes m_hWnd straight to AfxShowMessageBox, and DragAcceptFiles. It has no owner-resolution helper, no clipboard wrappers and no way to run update-UI handlers over a window's children. So anything built on the usual MFC pattern of resolving an owner and then updating dialog controls has nothing to call.

The thin wrappers are simple. OpenClipboard, ShowOwnedPopups and the context-help pair forward to the matching user32 calls on m_hWnd. GetClipboardOwner and GetOpenClipboardWindow are static and wrap their HWND results with FromHandle. GetParentOwner climbs with ::GetParent only while the window has WS_CHILD and a parent exists. A top-level window therefore returns itself rather than its owner. GetSafeOwner starts from pParent's HWND, or from AfxGetMainWnd() when that is null, and climbs past WS_CHILD windows to the top level. It stores that HWND in pWndTop if asked. Only when pParent is null does it go on to ::GetLastActivePopup, so a box raised with no explicit parent lands over whatever popup the user is actually using. The code calls GetSafeHwnd on a possibly null pParent, and on a possibly null main window. That relies on GetSafeHwnd tolerating a null this, which I still need to confirm in this codebase.

UpdateDialogControls is the substantial piece. I walk the children with ::GetTopWindow and GW_HWNDNEXT instead of going through CWnd::GetWindow. I wrap each child in one stack CWnd, wndTemp, which is never entered in the handle map. That avoids creating temporary map entries per child. I must clear wndTemp.m_hWnd before it goes out of scope, so that its destructor does not act on the last child. For each child I set state.m_nID from ::GetDlgCtrlID and point m_pOther at the wrapper. If the control has a permanent CWnd, its own map gets first refusal through a reflected lookup with code MAKELONG(0xffff, WM_COMMAND + WM_REFLECT_BASE). That matches the (WORD)-1 notification code used by ON_UPDATE_COMMAND_UI_REFLECT. Next, this window's own map is checked with CN_UPDATE_COMMAND_UI. I use the explicit CWnd::OnCmdMsg qualification so that only these maps are consulted, and no routing a derived OnCmdMsg might add. If either call handles the child, I move on. Otherwise DoUpdate is handed to pTarget.

The disable-if-unhandled rule needs care. Controls that do not report DLGC_BUTTON from WM_GETDLGCODE are never disabled. Buttons whose low style nibble is BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_GROUPBOX or BS_AUTORADIOBUTTON are also left alone. These work by themselves, and disabling them just because no handler exists would break plain dialogs. Other button styles get disabled when bDisableIfNoHndler is set and nothing handles them.

Beyond this file, the header needs the new declarations, with defaults on GetSafeOwner and ShowOwnedPopups. The message-map header needs ON_UPDATE_COMMAND_UI_REFLECT so controls can declare the reflected handler this code looks for. Separately, the message-box seam now writes a trace to stderr when an environment answer short-circuits the box, which helps when checking which boxes were answered in unattended runs.

Tests should pin down several behaviours. GetSafeOwner should return the top level for a child parent and fill pWndTop. With no parent it should fall back to the main window's last active popup. GetParentOwner should return a top-level window unchanged. For UpdateDialogControls, a plain push button with no handler should end up disabled while an auto check box stays enabled. A reflected handler on the control should take precedence over the parent's update handler. Finally, the temporary wrapper must not leave the child destroyed or detached afterwards.